Opening a table or changing one can meet things the user ought to hear about. Examples are values that turn out to be lost, a change a crash may have cut short, or a folder that cannot be written, so the table is not crash safe. Today the engine has no way to report any of this. The command-line tool should print these notes on standard error, and a folder that cannot be written should be reported only once. The tool also reads table and side-file headers by opening the files itself, with no locks. Those reads should go through the engine, under its locks.

Right now `Database::open_table` calls `open_table_files(fs_, path, password, options, &table)`, and that call can only give back a return code. A condition that is not an error has no way out to the caller. The open can still succeed when it finds lost values or notices that the folder cannot be written, and the user never learns of it. I'll give the database a `notices_` vector and pass its address into `open_table_files`. That helper then needs to change so it appends notices there. Notices stay in the vector until the caller takes them.

`take_notices` empties the vector using `std::exchange` and hands back what was in it. The not-crash-safe notice has one catch: it comes from the folder, not from any single operation, so it would repeat on every reopen of the same table. I keep a list, `told_not_crash_safe_`, of the table names already reported and skip a later notice for a name already on it. Each name is added to the list only at the moment its notice is handed out. The list is a plain vector searched with `std::find`, which is enough because only a few tables are ever open. A test should open the same unwritable table twice and check that this notice is taken once, while notices of other kinds are all passed through.

The tool's old `read_head` opened the raw file and deciphered it on its own. For `read_headers`, I take a shared header lock on the table at `kRecordCountOffset`. I read the 112-byte header inside a scope so that lock is released before I lock the side file's header at offset 0. When the table has no side file, I leave the side header empty and return true. Read failures map to `kRecordCountFailed` and `kSideFileAccess`.